The inline fast-path reads of CPython's internals each say "I can't tell" in their own way. The hash read returns -1, the dict look-ups return a Peek, the method and attribute reads return nullptr, the entry walk returns false, and the class-name read fills an out-parameter and returns a bool. Callers have to remember which sentinel goes with which read, and some of those sentinels are also valid values. I want every such read to give one uniform answer: found with a value, absent, or unknown. Builds outside the version fence and runs with TELVAR_NO_FAST_PATHS=1 must still get "unknown" everywhere.

Today `plain_hash` returns -1 for "not an exact str or reads off". `peek_hashed`, `peek_storage` and `peek_str_key` return a `Peek` with absent/found/unknown. `visit_plain_entries` returns a bool. `quiet_class_names` returns a bool and writes into a `ClassNames&`. `ManagerView::own_method` and `attribute` return a borrowed pointer, with nullptr meaning unknown. Two thin wrappers, `cached_own_method` and `peek_instance_attribute`, just build a `ManagerView` and forward to those two methods. So a caller juggles four different ways of spelling "unknown". The -1 convention only works because an exact str's hash is never -1. The nullptr convention hides the difference between "the slot is empty" and "I don't know".

I'll generalise `Peek` into a templated three-way result, `Inert<T>` with a `Told` enum (found, absent, unknown). By default it carries a `Borrowed`. Every read returns one:
- `inert_hash` gives `Inert<Py_hash_t>`.
- `inert_probe` and `inert_find` give `Inert<>`.
- `inert_class_names` gives `Inert<ClassNames>`.
- `visit_inert_entries` gives a bare `Told`.
- `own_method` and `attribute` give `Inert<>`.

I'd rather do this than keep the sentinels and document them harder. A type that carries its own told-state can't be misread. It also lets me drop the per-function `#else` branches full of `(void)` casts: parameters become `[[maybe_unused]]`, and every path falls through to a single `return {}`, which means unknown.

`peek_storage` and `peek_str_key` differ only in which dicts they accept. One takes any `PyDict_Check` dict whose keys are of the unicode kind, a subclass's own storage included. The other takes only exact dicts of exact str keys. I'll merge them into `inert_find` with an `own_storage` flag that defaults to the stricter check. The wrappers go away, so callers construct a `ManagerView` themselves and ask it. The internal helpers are renamed to match the new vocabulary: `cached_hash` becomes `stored_hash` and `is_plain_dict` becomes `is_exact_str_dict`. The cold side also needs `lookup_in_mro` and `learn_site` moved onto the new type. Everything that called the old names needs a look, including the path walk, whose child step probably collapses into an `Inert<>` as well.

There are edge cases to keep exact:
- `attribute` used to return `values_[index]` even when it was nullptr, and callers read that as unknown. Now I require the slot to be non-null before answering found, so an empty slot stays unknown rather than becoming "found, null".
- In `own_method`, the `unshadowed_own` branch answers found with `shape.found[i]`. `learn_site` only marks a method usable when `found` is non-null, but I should check that `unshadowed_own` is never set for a null `found`, or callers could get a found-but-null method.
- `inert_probe` itself doesn't consult `fast_paths()`. That is fine only because its hash must come from `inert_hash`, which does.

Tests should pin down the following:
- With `TELVAR_NO_FAST_PATHS=1` every read answers unknown and the public-API paths still give the same results.
- An exact dict of exact str keys answers found or absent for a str key.
- A non-str key, or a dict whose keys aren't all exact str, answers unknown.
- A dict subclass is found only when `own_storage` is requested.
- A manager instance with an empty attribute slot, or one shadowing a method, falls back to the interpreter.
- The entry walk visits nothing when it answers unknown.